When a grid cell's edit is refused and the editor is kept open, that cell may be on a tab that is not currently shown. The user then never sees the rejected value or the editor still waiting for them. The tab holding the table should come to the front so the refused edit stays visible.

Today keepEditing returns at once for a null editor. Otherwise it looks up the cell from the editor's gridRow and gridCol properties, and if that index is valid and not the current one, it moves to it. It never checks whether the GridView itself is visible. If the grid sits on a QTabWidget page that is not current, the editor stays open but out of sight. I walk up parentWidget() and, at each QTabWidget ancestor, find the page that is this view or contains it, using isAncestorOf, and make that page current. Walking the whole chain covers tabs nested inside tabs.

I search by ancestry rather than calling indexOf(this), because the view is usually nested inside the page, not the page itself. The case where focus moves to another tab or the window closes is handled elsewhere, since that ends the edit. A test should put a grid on a background tab, possibly nested, force a refused commit, and check that the owning tab becomes current and the editor stays open.